The pages the server builds itself (the 404 page, the 400 page and the result pages) are sent as plain "text/html" with no charset. Their text is UTF-8, and titles taken from the web come out garbled. Every such page should declare UTF-8 so those titles display correctly.

Today the 404 head is one literal holding the status line, "Connection: close" and "Content-Type: text/html", with the policy line from OwnPagePolicyLine after it. The result pages use their own kHtmlType constant, which also carries the blank line. The 400 response spells the type out inline. Since none of the three names a charset, the browser probably falls back to a guess, and UTF-8 titles break. I'll put a single type line, charset=utf-8 with CR LF included, in the own-page policy header as kOwnPageTypeLine, next to OwnPagePolicyLine. Fixing each literal separately would leave three copies that could drift apart again. kHtmlType then goes away.

Each response keeps its current header order. The 404 still has the type third and the policy after it. The result and 400 pages still put the policy first and then the type, followed by the blank line. The 404 head is a char array, and so is the new one, so adding them directly would add two pointers, which does not compile. It has to be wrapped in std::string before the concatenation. Tests should pin the exact leading bytes of the 404 and root result-page answers, including the new type line in its place.